Closing the test while MIDI input is still arriving can hang the program. The MIDI thread updates the main window's title and the text pane, and each update waits for the window thread to take it. If the window thread is meanwhile waiting for the MIDI port to stop, both threads wait forever. Text updates from the MIDI thread should never be able to freeze shutdown; losing a late update is acceptable. The text pane's handle should also be passed between the two threads properly.

Today `setMainWindowTitle` and `setTextPaneText` call `SetWindowTextA`. They run on the MIDI thread, but the windows belong to the UI thread, so each call is a synchronous cross-thread send that only returns once the window thread has handled `WM_SETTEXT`. On the way out, the window thread stops the MIDI port, and that probably waits for the MIDI callback to finish. If the callback is stuck in one of these sends, neither thread can move. There is a second problem: `textPane` is a plain `HWND` written on the window thread and read on the MIDI thread. `mainWindow` already uses `Shared<HWND>` for this reason.

I could make the updates asynchronous with `PostMessage`. But `WM_SETTEXT` carries a pointer to the caller's string, which may be gone by the time the window thread gets to it. Copying it onto the heap would mean adding a custom message and handling ownership. A bounded `SendMessageTimeoutA` keeps the current behaviour: the caller still waits until the text is taken, but it gives up after 2000 ms, so the MIDI thread can return and the port can stop. I'll put this in one small helper and have both setters use it. The only cost is that a text sent during shutdown can be dropped, which doesn't matter at that point. `textPane` becomes `Shared<HWND>`, and the header declaration changes to match. In `createMainWindow` I keep the new handle in a local for `WM_SETFONT` and publish it with `set`.

`setTextPaneText` does not check for a null handle, unlike the title setter. It probably just fails quietly before the pane exists, but I should check that. A test should confirm that text still reaches the pane and title in normal use. It should also confirm that a MIDI-thread update returns within the bound while the window thread is blocked waiting on the MIDI side, so shutdown finishes.